Several source files each carry their own private copy of small text helpers, such as case-insensitive comparison, prefix checks, trimming and lowercasing. The copies drift apart and invite divergent behaviour. Name comparisons should go through one shared, consistent implementation across the codebase.

In this file an anonymous namespace defines EqualNoCase, which compares two string_views byte by byte after std::tolower on unsigned char. It also defines StartsWithNoCase, which checks the length and then compares the leading slice. Another file in the host namespace has an identical EqualNoCase. The controller manager has SameText built on UpperAscii, plus Trim and SplitLines, and the trend graph lowercases an extension inline. I want one shared header with these helpers, so I drop the local copies here and include base/Strings.h. The callers of EqualNoCase and StartsWithNoCase in this file stay unchanged, so the shared versions must keep the same names and signatures.

A subtle point is that the local versions fold with std::tolower, which depends on locale. The shared one probably folds ASCII only, matching UpperAscii, which moves out of the IniFile header. For non-ASCII bytes the results could differ slightly. A test should pin down mixed-case ASCII equality, unequal lengths, an empty prefix, and a prefix longer than the text.